A site outlook reading can report its progress as a percentage to a caller-supplied follower, but nothing assures that the follower finally hears 100 when the reading completes. Front ends showing a progress bar need that final tick to know the work is done.

ReadSiteOutlook is already called with files, a site id such as "OUT_01", and an optional third argument. Elsewhere a readOn callback is passed there. Now I want a follower of type std::function<void(int)> that receives the percent. I still need to check how the percent is computed inside the reading loop. If it is derived from records or steps read, rounding or an early exit after the last record could stop short of 100, so the finished reading may never report completion. The dependable approach is to report 100 explicitly once the reading is done, rather than trusting the loop arithmetic to land exactly on it.

The test builds a case with three readings, 40, 37 and 34, and records only the last value heard. It expects that value to equal 100. I wrap the lambda in std::function explicitly, probably so the overload taking the follower is chosen over the one taking a continuation callback. The test does not check whether intermediate values only increase.